The application starts without asking for station data, even when no main call sign has been configured. At startup, a missing call sign should make the app ask the operator for the station's data, so the log is never used without one.

The language-switch test currently runs `SecuenciaCargaArranque` and then `SecuenciaFinalArranque` against a configuration with no call sign. It expects `principal.Caption()` to be `ObtenerTexto("WPrincipal")` followed by a lone space, probably because the caption appends `IndicativoPrincipal` and that is empty. Once startup asks for station data when the call sign is missing, this test would open that dialog, which is probably modal, and hang or fail before it ever reaches the language switch.

I would rather seed the configuration than close the dialog from the test with a timer or a stub. A short `BDConfig.execute` UPDATE after loading and before the final startup step sets `IndicativoPrincipal` to EA3QQQ and `Locator` to JN11CK in `Configuracion`. I set the locator too in case the check covers it. Seeding it there matches real startup with a configured station and keeps this test about the language. The caption assertion then becomes the title text plus " EA3QQQ", which also confirms the stored call sign reaches the title. The empty-call-sign path that opens the dialog still needs its own test.